The exact path for correctly rounded exp, sin, cos and atan stops at a fixed 24 fraction words (1536 bits). If that is not enough, it takes the middle of the last interval, so the rounding is guessed. Every rounding should be decided and never guessed, even beyond the constant tables, and tests should be able to check this.

Today the exact path tries the levels in kLevels, which are 3, 6, 12 and 24 fraction words. Fix holds a std::array sized by kMaxWords = 26, and mul and divide use scratch arrays of fixed sizes, 2 * kMaxWords and kMaxWords + 1. If the error interval still straddles a rounding boundary at 1536 bits, the code falls back to the middle of the interval. That is a guess. The arguments are non-zero representables, so the results are transcendental and can never sit on a dyadic midpoint or a range boundary. Because the interval shrinks around the exact value as the words double, doubling without an upper bound always ends. So I make Fix and its scratch buffers vectors sized by n, and keep only the first level, 3, doubling from there. The other way, adding more fixed levels and larger tables, only moves the ceiling.

Past the tables the long constants must be computed: ln 2, pi/2, atan(j/16) and 2/pi. In the header, forceExactPath has to accept levels beyond 24. I also expose computedConstant under testing, so the tests can compare each computed word with MPFR's truncated value at twice the tables' length. The layout needs care: ln 2, pi/2 and atan(j/16) start at their integer word, while 2/pi starts at its first fraction word. The header now needs <vector>.